The tool commands on the app delegate (edit target, font list, user update edit, param tool, clear cache, create new, create user) should only switch on scene debug and record which tool was asked for and, for the three editors, which view Quit returns to. They must not show a tool screen or change the current view themselves. Quit from a batch builder (create new or create user) should go back to the editor it belongs to, without terminating the window. No test checks any of this yet, so a regression in one command could go unnoticed.

The SceneFlow fixture already covers launch, ending a scene and returning to the editor the author came from, but not the start commands as a group. I want to pin down what each command does. It sets `sceneDebug`. It sets `sceneDebugViewNo` to its own view. Only the three editors (TargetEditView, FontListView, UserUpdateView) overwrite `sceneDebugBackViewNo` with their own view. Param tool, clear cache, create new and create user leave it as it was. None of them should touch `window.shownViewNo` or `info().curViewNo`, which should stay at ReadMeView after `launch()`.

Seven near-identical tests would mostly repeat each other, so I'll drive them from a table of member-function pointers with the expected view and back view. A sentinel `kKept = -1` marks "back view unchanged", because there is no real view number to expect there. Before each command I reset `sceneDebug` to false and `sceneDebugBackViewNo` to ReadMeView. That makes each command's effect visible on its own, and "kept" means ReadMeView. `SCOPED_TRACE(command.viewNo)` shows which row failed.

Quit is the second part. With `curViewNo` set to CreateNewView, `delegate.terminate()` should set `sceneDebugViewNo` to TargetEditView. With CreateUserView it should set UserUpdateView. I clear `sceneDebugViewNo` to 0 first so a stale value can't pass the check. At the end, `window.terminations` should still be 0, since quitting a builder only picks a destination and doesn't end the window. I'll loop over `std::pair` values, which needs `<utility>` in the includes. Whether the delegate already behaves exactly like this needs a look once the test runs; if a command shows its screen directly, the test will fail on that command's row.